The player mishandles two timing cases. If stop or seek lands while the playback thread is between working out its position and storing it, that stale position can overwrite what stop or seek just set. Then pressing s and then space resumes partway in, not from the start, and a seek can snap back. This happens with a device and on the clock path without one. Separately, if the system refuses to create one of the engine threads, play leaves a half-started engine behind. Play should report the failure, return false, leave nothing running, and work normally once threads are available again.

Today stop writes current_position = 0.0 directly and seek writes the clamped target into current_position. Meanwhile the playback loop, on both the device path and the silent clock path, computes where it is and then stores that value. Nothing orders those two writes. A pass that read the old position, then got preempted, will publish something near the old playhead after stop or seek has run. The loser is the user's action. After stop, the next play can start from wherever the last pass was. After a seek, the published position can drift back to the pre-seek time.

My plan is to give every deliberate move of the position a generation number, bumped under a position_mutex. Stop and seek both go through it, stop via a move_position helper. A pass notes the generation when it starts. Before storing, it calls a publish_position that writes only if the generation is unchanged. I considered holding a lock across the whole pass, but that would serialize stop and seek against audio work. A compare-and-swap on the double itself would fail when the stale value happens to equal the new one. The counter is explicit about intent. In stop, should_stop has to be set before the generation bump, so that a pass that sees the new generation also sees the flag.

The thread case is a different bug. start_engine_thread marks the thread started before the std::thread is constructed. If construction throws std::system_error, the exception escapes play with is_playing already true and started set for a thread that never ran. Stop would then wait on it or force-join it. I'll set started only after the handle exists. I'll also wrap the three starts in play in a catch for std::system_error that prints "Failed to start audio thread: " plus what(), calls stop, and returns false. Callers such as the visualizer bridge probably need to treat false as "continue without audio"; that needs a look.

For testability the player gets two hooks, before_position_publish and before_thread_start, reached through the test access struct. One test holds a single pass at the publish point until the position equals the value stop or seek set. It runs that over four cases: stop and seek, each with a device and with a disk driver whose directory doesn't exist, which forces the clock path. For stop, it checks the position is 0.0. It then checks that a fresh play climbs past 0.05 while staying under 0.25. For seek to 1.5, it records what the next two passes see on entry and requires each to be at least 1.5 and below 1.9.

The second test fails thread number 1, 2 or 3 (playback, analysis, monitoring). For each, it expects play to return false, stderr to contain "Failed to start audio thread: thread creation refused", and stdout to contain no "Force joining". is_playing must be false and the position 0.0. After clearing the failure, play must succeed and the position must advance past 0.05.